The speed-button pictures are borrowed from the platform style's standard pixmaps, so they change with the style, and several distinct actions look identical. In the print preview, Print shows the same generic file icon used for New elsewhere, and the grid toolbar's Print reuses the Save picture. The page-navigation buttons use media-player icons. Every toolbar action (new, edit, delete, find, filter, table, print, save, log, ok, cancel, exit, and first/previous/next/last page) needs its own recognisable picture that looks the same on every platform, is never blank, and is built only once per process.

In the preview form, a local speedButton lambda takes a QStyle::StandardPixmap, styles the button, and sets its icon through ui::speedButtonPicture. B_Sair gets SP_DialogCloseButton, B_Imprime gets SP_FileIcon, and the four paging buttons get the media skip and seek pixmaps. The only control over the look is which standard pixmap is picked, and the set is small. So Print shares the file icon with New, and in the grid toolbar Print reuses SP_DialogSaveButton, the same picture as Save in the detail grid. What each style draws for those pixmaps is up to the style, and some may be empty.

Mapping to different standard pixmaps would not help: there are not enough meaningful ones, and they would still depend on the style. Instead I am switching the callers to ui::picture, which takes a ui::Picture enum from platform/ui/Pictures.h and returns the framework's own drawn pictures. Callers then name the action (Exit, Print, First, Previous, Next, Last) rather than a style slot. The lambda and the pair array change their type to ui::Picture. QStyle is no longer needed in this file, so its include goes.

The same swap is needed in the entry grid and detail grid toolbars and in the toolbar test. There, Localiza and the hidden Pesquisa button both use Find, which fits because they do the same job. The test should check four things for each picture. Calling ui::picture twice returns the same cacheKey, so each picture is built once per process. A 12×12 pixmap of it comes out 12×12 and has at least one pixel that is not fully transparent. And no two pictures produce the same image.